The opcode filter in the random-program sim65 comparison test is hard to read. It builds a temporary string per opcode and repeats the table lookup several times. I want it compact and readable, and it must pick exactly the same opcodes, so the test still exercises the same pool.

Today the loop copies `CPU6502::ops[op].mnemonic` into a `std::string`, indexes `ops[op]` twice more for the mode checks, and searches the literal "BRK JSR RTS RTI JMP SED" with `find`. I want to bind one `const CPU6502::Op&` reference to the row and test the mnemonic with `std::strstr` directly. That keeps the whole condition on one line without a throwaway string. The explanatory comment moves onto the `pool` declaration so it still sits next to what it explains.

The behaviour must not change. `strstr` returning non-null means the same as `find` not returning `npos`, and an empty mnemonic matches in both. The conditions on `mode`, `ModeRelative` and the $3E exclusion stay exactly as they are. I should check that `<cstring>` is included, or pulled in some other way, since `strstr` needs it. It also assumes `mnemonic` is a C string, which the old `std::string` construction suggests. No new test is needed. The existing comparison with sim65 already covers the pool, so it should pass unchanged.